Saving a whole setup or kit files can overwrite the wrong file when symbolic links are involved. Today a link at the save target is always written through to the file it names. That happens even when the named file is a plain WAV that a library sound, a group or the metronome is still read from, so a save can destroy sound sources in use. Only a link to a loaded kit file or setup should be written through. No save should ever replace a file that a sound in use comes from, whatever name reaches it, and the user should be told why nothing was saved. A loaded file whose link gets renamed over should not be silently lost either.

Right now saveWholeSetup resolves a target that is a file with ztplatform::writeThroughTarget, so any symlink is followed blindly. The kit-file save passes targets to the planner without any hook. As a result a link pointing at a library WAV gets its real file replaced. I want a writeTarget helper next to replacedFiles. It writes through only when the resolved file is the same file as an entry in loadedKitFiles or recordKitFileList, checked with SameFileAs. Any other link is replaced itself. I'll hand this to the kit planner as a callback and use it in saveWholeSetup.

Writing through less does not fully protect the sounds, because the target itself might be a sound file or a link to one. So I'll add soundFiles, which builds a ReachedFiles set from librarySources, skipping stored sources and duplicates. Each save checks its replaced paths against that set before anything is written, and refuses with a new soundFileText message followed by the path. In the kit save the set is built lazily, only when some planned write goes through a temporary file. I have to unlock the window with lockForSave before returning.

Replacing a link itself has a cost: a loaded file reached by that link path now points at the new file. cutOffFiles finds those files via replacesLinkOf. Each one gets keepLostSounds and is forgotten. If keeping fails, every target touching it is blocked, and these files are dropped from the read-back lists. keepLostSounds now drives its own progress dialog, so lockForSave(false) moves until after that work, and an existing test's progress values grow. I'll also add a test that saving over a link to a library sound replaces the link, not the sound file, and that saving onto the sound file is refused.